Several classes each decide on their own whether they are on the main thread and how to hand work over to it. The backup scheduler compares against its own object's thread, while other classes use private helpers. These checks differ in small ways. I want the scheduler's two entry points, the immediate backup request and the calendar settings change, to follow the same main-thread rule as the rest of the app. They should still defer, and never block, when called from another thread.

Right now `userRequestedImmediateBackup` and `calendarSettingsChanges` check `QThread::currentThread() != thread()`. When that is true, they queue a call to themselves on `this` with `Qt::QueuedConnection`. That test is about the scheduler object's own thread, and it matches the main thread only if the scheduler lives there. It probably does, but that still needs a look. The rest of the codebase is moving to one shared main-thread facility, `TDWMainThread` with `isCurrent()` and `post()`. Using it here makes "main thread" mean the same thing everywhere, instead of relying on where this object was created.

I will use the form of `post` that takes `this` as a context object, rather than the context-free one. That way the deferred call probably stays tied to the scheduler's lifetime, the way the old `invokeMethod` on `this` was. Re-entry is fine: the posted lambda calls the same method, which now passes the check and runs the body. The `QThread` include is no longer needed. A test should check three things. A call from a worker thread returns at once and the body later runs on the main thread. A call on the main thread runs right away. A scheduler destroyed before the queued call is delivered is not touched, if `post` provides that guarantee.